The server should keep viewers on hold from startup until the agent has first shown its screen. Today the picture-hold deadline counts from the moment the hold begins. A hold taken at startup, before anyone connects, can therefore expire before any viewer sees it. The deadline should run from when a viewer first actually waits for the picture.

Right now `holdPicture(now)` stores the time in `pictureSince_`, and that one optional does two jobs. It marks the picture as held, since `held()` tests it. It also starts the clock that `pictureOverdue` compares against `pictureDeadline`. That works when a hold begins just as viewers are waiting. I want `ServeApp` to hold pictures right after creating the `VncScreen`, until the agent shows the screen, and that hold may sit with no viewer for a long time. With one field, the deadline would already be spent when the first viewer arrives, and that viewer would get a stale black screen at once.

So I split the two jobs. A `pictureHeld_` flag answers `held()`. `pictureSince_` is left unset when the hold begins. It is set only the first time `applyHolds` finds a held client, so `holdPicture` no longer needs a time. `pictureOverdue` has to require both the flag and a start time. It should clear the flag, so it still reports true only once. `holdPicture` resets the start time so that a fresh hold gets a fresh deadline. A test should hold the picture and let more than the deadline pass with no viewer. It should then check that the deadline counts from the first wait, that it fires once, and that `pictureReady` releases viewers.